Loading a session that has a file source with a SourceUrl downloads the file at load time. That happens even when a session is only opened or compared. The download should happen only when an item is actually prepared for a run, with unattended runs still fetching it fresh every time.

Today TFileSourceOptions::LoadFromIni reads SourceFile (falling back to DataFile) and SourceUrl. Then, if SourceUrl is non-empty and either we are not in GUI mode or DataFile does not exist, it calls Download() right there. So opening a session file, or loading it only to compare options through Equals, triggers network access and can raise "Download exception: ". I am moving that condition and the Download() call into a BeforePrepare() override. The run preparation step presumably calls it, which I still need to check. The condition stays the same: unattended runs always fetch, and the window run fetches only when the local copy is missing.

At the same time, the Ini methods across all TDataConvertModel subclasses take a platform::IniFile instead of a file name. This avoids reopening the file once per level of the hierarchy. The relative path then resolves against ini.FileName(). Every override needs the new signature, and the callers need a look.

Tests should pin down three things. LoadFromIni performs no download. BeforePrepare downloads when not in GUI mode, and in GUI mode only when DataFile is absent. Relative SourceFile paths still resolve against the ini file's location.